When a child window asks for its desktop background, the X11 layer always reads a screenshot pixmap from the host window if one is present. Using the host's screenshot should instead be off unless the embedding application opts in. That way a host never gets its captured image reused without agreeing to it.

Right now `LoadDesktopPicture` handles a top-level window by clipping from the root drawable. For any other parent it calls `ScreenshotOf(parent)` and uses that pixmap whenever the host advertises one. Nothing lets the embedding side say whether it wants this, so the fallback is always active. I want an opt-in switch. I'll add a file-local `g_hostScreenshotAllowed` that defaults to false, plus a setter, `SetHostScreenshotAllowed`. On the non-top-level path the function returns false before it even looks up the screenshot. The top-level root path stays as it is. I could leave the switch out and rely on `HasScreenshot` at each call site, but then every caller has to remember to check, and `LoadDesktopPicture` would still read the pixmap anyway.

The platform wrapper needs an `AllowHostScreenshot` forwarder, and the header needs the declaration. Some callers probably rely on the current behaviour, so they will need to turn the switch on. A test should check three things. With the default setting, the non-top-level case returns false even when the host has a screenshot. Once the switch is enabled, the current behaviour comes back. The top-level path works whatever the flag is set to.